The slider tests format their multi-line lambda handlers differently from the rest of the codebase. Some lambdas put the opening brace at the end of the signature line. Others wrap their parameter list onto a second line. The house style, which the control sources are also moving to, wants a lambda whose body does not fit beside its signature to open its body on its own line. Short bodies should collapse onto that line where they fit. The slider tests should follow this convention so formatting stays consistent across the controls and their tests. No test should change behaviour.

In the slider tests, several handlers are assigned as lambdas that break across lines in the older style. OnBeforeMouseDown in the vetoed-press test wraps its parameter list so that `bool& proceed` and the body land on a continuation line. OnGetText in the text test, OnGetPopupGroup in the popup-group test and OnPopulatePopupMenu in the populate test each open the body with a brace at the end of the signature line, put a single statement on its own line, and close with `};` on a third line. The slider source itself and the sibling numeric-input, stitched-dial and stitched-switch tests are being moved to a layout where the body's brace starts its own line. These tests would then be the odd ones out.

This is presentation only, so I keep every token the same and only move line breaks. The signature stays whole on one line, and the body goes on the next line. When the body is a single statement, it sits inside the braces on that one line, for example `{ proceed = false; }` or `{ caption = VelocityGroup(v); }`. For the long OnGetText body I check that the ternary building "12/0" still fits on one line within the column limit after the indent. If it did not, it would need a multi-line block, as the Group and Text handlers in the slider source get. The one-line OnGetText lambda that appends "!" already fits beside its signature, so I leave it untouched. That matches the rule that short lambdas stay on one line.

I should not introduce anything new in these tests: no renamed handlers, no different captures, and no changed assertions. The captures, the parameter lists including the unnamed ones, and the expected values such as "12.5", "12/0" and the empty string for values over 100 all stay as they are. Probably the formatter configuration drives all of this, so I apply the same style the formatter would produce rather than hand-tuning, so that a later formatting pass leaves the file alone.

No new test is needed. What matters is that the file still compiles and that every existing slider test passes with identical expectations. Re-running the formatter over the file should produce no further changes, which confirms the layout matches the configured style.